Save As to a name that does not exist yet is not all-or-nothing today. The new name can hold a partial copy while the schedule is still being written. It can also end up replacing a file that another program, or another copy of the application, put under that name in the meantime. A crash or lost race should never leave a half-written schedule under the chosen name, or overwrite someone else's file. The name should appear only once the whole copy is on disk, and only if it is still free. A second copy saving to the same new name should be detectable.

Today every write in this file goes through a temporary file beside the target. `CreateLockedBeside` takes a mkstemp-style pattern, makes the file, locks it, and checks that the name still names the descriptor. `ReplaceFileWithCopy` copies into that file and renames it over the target. That is right for replacing a file the lock already protects. It is wrong for a new name. A rename onto the name overwrites whatever is there, and for Save As nothing of ours is there yet. I want Save As to reserve the new name with a locked file beside it. The copy goes into that reserved file, which takes the name only at the end and only while the name is free. `FileLock` gains `Reserve`, `IsReservation`, `ReservedFile` and `Adopt` for this. `ReplaceFileWithCopy` sends a reservation lock to a separate path, `PutReservedCopy`.

To let `FileLock` make that reservation, I rename the pattern-based helper to `CreateLockedFromTemplate` and export a `CreateLockedBeside(const QString& target, ...)`. The exported one resolves the target, splits it into folder and base, and builds the beside template itself. It answers ENOENT when there is no base name. The two existing callers, `ReplaceFileWithCopy` and `FileBatch::Write`, switch to the template version.

The helper also has to tell why a file came back unlocked, so on success it now sets `err = lockErr`. That has a knock-on effect. `FileBatch::Write` reuses `err` as the in/out error for `PwriteAll` and then tests `err == 0`, so a refused lock would now look like a write failure. I reset `err` to zero there before the write.

Naming only onto a free name is the core of the change. The first choice is `SysIo::RenameNoReplace`. When the file system refuses the flag (EINVAL, ENOSYS or EOPNOTSUPP, NFS for instance), I fall back to `link`, which also fails on an existing name, and then unlink the temporary. NFS can retry a link whose reply was lost and then report EEXIST for our own link. So after a failed link I `lstat` the target and compare device and inode with the reserved file before returning the error. If they match, the name is ours. I write this as `NameNewFile`, returning 0 or the errno.

In `PutReservedCopy`, the reserved file may hold part of an earlier failed attempt. So I truncate it, set `DefaultMode()`, copy, fsync, close, name it, and sync the folder. Last, `Adopt` turns the reservation into an ordinary lock on the target. On any failure the reservation stays with the lock, and releasing the lock removes the file.

I also need `CopyBesideBeingWritten(target, except)`. It scans the folder for temp names of the target and opens each one with O_NOFOLLOW and O_NONBLOCK. It skips our own descriptor by inode, then asks with `F_OFD_GETLK` whether anyone holds a lock. Only asking, never taking a lock, matters here. The other writer locks its file right after making it, and a probe lock could make that writer's lock fail. A held file beside a name that does not exist yet likely means another copy's Save As to that name. Because of this, the stale-file test now writes `copy.QRD` first, so its held temporary reads as an ordinary one.

The tests should pin down several things. The reserved name must not exist until the copy is whole. Naming must work both with the no-replace rename and through the link fallback. When another file takes the name first, it must be left untouched and the save refused.